Call sites across the app, the CLI, the updater and the tests refer to strings by bare numbers such as 1290, 60668 or 1360, or by local constants that each file defines for itself. Nothing ties a number to its meaning or checks that it exists in the string table. We want one shared set of named string ids that everyone uses. A name that has no text in the table, or two names for the same id, should stop the build instead of showing up at run time.

The string table file already holds kTable and a constexpr IsSortedAndUnique check that keeps the entries ordered by id, each id once. Callers either hard-code ids or declare their own constexpr ints, so a typo or a removed string only shows up at run time as wrong or missing text. I am adding a StringIds.h that lists names and ids through an X-macro, SONARK_STRING_IDS, and exposes them as StringId::name. The table file includes it and expands the macro into a constexpr array of the named ids. Keeping one list and checking it against the table at compile time is better than a hand-maintained enum that could drift from the table with nothing to catch it.

Two static_asserts follow. The first requires the named ids to be strictly increasing, which rules out duplicates and keeps the list readable by id. Returning the offending id instead of a bool lets the evaluated value hint at the culprit. The second walks the named ids and kTable together in one pass. That only works because both are sorted, so the order check must hold first. Every call site that used a bare number or a local constant then switches to its StringId name, and the tests that compare loaded strings should keep passing unchanged.